Under multi-threaded load, the native core of the Python extension uses the interpreter lock badly. With another thread waiting for the lock, each hand-over and return costs tens of microseconds. Two threads encrypting 256 KB at a time ran slower than one. All work is sized as if it were a text pass, so copying, hashing and encryption release the lock far too often for how fast they run. Freeing buffers of many megabytes also costs about 0.1 ms per megabyte, paid with the lock held.

Calls should release the lock only when the work is long enough to be worth it. Large short-lived buffers should be freed without holding the lock.

Today unlocked(work_bytes, work) keeps the lock whenever work_bytes is below kUnlockedWorkBytes, which is 64 KB. Callers pass raw input sizes. For verify_signature or encrypt_memory_content that is a.total_bytes(), the same measure as redaction. The header comment explains the threshold only by the 5 ms switch interval. It assumes that releasing the lock is nearly free when nobody runs Python. That is wrong once a second thread is waiting: each hand-over and return costs tens of microseconds, and encrypting in 256 KB steps on two threads lost to a single thread.

I want the threshold to stand for time, not bytes. Text passes cost roughly 1 to 3 ns a byte, and copying, hashing and encrypting run about eight times faster. So I add bulk_work(bytes) = bytes / 8 as the measure for the fast kind and raise kUnlockedWorkBytes to 256 KB. From the threshold on, work takes half a millisecond or more. The hand-over is then small beside it, and no call holds the lock longer than about that.

I considered two other ways to handle the fast work: a second threshold, or having unlocked take a kind of work. A scaling helper keeps unlocked's signature unchanged, and each call site states its own cost. The call sites that need it are the crypto calls in the function table and the memcpy path of to_py(const Bytes&). Both the branch test and the unlocked measure there must use bulk_work, or they disagree. The long_text threshold can simply follow kUnlockedWorkBytes.

The second problem is freeing. Returning megabytes to the system takes about 0.1 ms per megabyte. Transcoded texts in long_text and results already turned into Python objects die right after conversion, so today their destructors run with the lock held. I add discard(buffer) for std::string, std::u16string and Bytes. Buffers below kDiscardBytes (1 MB of capacity times element size) are emptied at once. Larger ones move into a per-thread detail::Discarded store and the running total grows. free_discarded() later frees them without the lock once the result is built. After moving a buffer out I still swap it with an empty one, because a moved-from string is not guaranteed empty. The buffer is left empty either way.

discard only queues buffers, and something has to drain the queue. The frame and the type slots should call free_discarded() after building the result. It probably uses d.total to decide whether releasing the lock is worth it. discarded() is declared noexcept and defined out of line, and free_discarded() frees what discard() kept on this thread, so the store is per-thread. New to_py(std::string&&) and to_py(Bytes&&) overloads let results discard themselves. Records need a byte_size measure so that a large instance's fields can be freed the same way. The header now includes error.h for Bytes, plus <string>, <utility> and <vector>.

Tests should pin down the following:
- bulk_work divides by eight.
- Buffers just below kDiscardBytes are freed immediately and leave nothing pending.
- Buffers at or above it are emptied but counted in the pending total until free_discarded() runs.
- u16string capacity is counted in bytes, not code units.
- A 256 KB encryption stays locked while a 2 MB one unlocks, and results match.
- long_text round-trips ASCII, Latin-1 and wider text above the threshold.